A window's stored placement is not fully honoured at start. If the user minimised the window while it was maximised, a restore should bring it back maximised, not at its normal size. If the stored position lies on no screen that exists now, for example after a monitor was unplugged, the window must still open where it can be seen, at its stored size. Both cases need to work and stay working, because otherwise the window either comes back wrong or opens where nobody can reach it.

The form reads its placement from the [FormState] section of the ini file: Flags, ShowCmd, NormalPos as left, top, right, bottom, and PixelsPerInch. The settings-window tests already cover a stored state at start and a stored minimised state going to the tray or taskbar. Two things are not pinned yet. One is the maximised-then-minimised case. Flags=2 together with ShowCmd=2 probably means "restore to maximised", and a restore should then end maximised, while Flags=0 should give a normal window. The other is a NormalPos that lies on no screen at all. Whether the form code already handles both still needs a look.

I'll write one table-driven test rather than four separate ones, because each case uses the same steps. It writes the section and constructs TMainForm from env.Setup(). It calls ShowInitially(StartMinimized()) and, when the form starts minimised, follows with miRestoreClick() as a user would. After processEvents it checks that the form is visible and that isMaximized matches what the case expects. I set PixelsPerInch to the current screen's value so that no DPI scaling changes the size.

For the normal cases, the geometry must lie inside the screen's available geometry and the size must stay 700 by 450. That size is the width and height of NormalPos, so the check shows the window is moved onto a screen but never shrunk. The off-screen cases are one far off to the negative side and one far past the right edge. This covers a corner far off the layout and a position beyond the edge of a plausible screen. Finally, env.Errors must be empty, so that none of these cases reports an error.